The main window class holds code completion itself: its list, its hide timer, the word being completed and whether local names are offered, next to many unrelated duties. Completion should live in its own part, so the window gets smaller and completion can be tested alone. Behaviour must not change.

Today the main-menu handler, pumMainPopup, calls the window's own HideCompletionList(false) before it refreshes the enabled actions and the results indicator. Going by the declaration HideCompletionList(bool delayed), false means the list closes at once rather than through the hide timer. The other call sites also reach completion: resize and leaving the editor hide it with true, sheet switching with false, and the selection timer calls completionCaretMoved(). Once completion moves out of the window, all of them have to call the new controller, and the header loses lstSuggest, tmrHideSuggest, FCCStart, FCCEnd, FCCText and FCCLocal.

Here I call FCompletion->hide(false) with no null check. The menu can only open after FormCreate has run createCompletion. ShowPage, reInputExit and resizeEvent do check, because they can probably fire earlier. Each file that now uses the controller needs its header included. A test should open the main menu while the completion list is showing and check that the list closes straight away, not after a delay, and that the menu items are still refreshed.